The broker publisher only sends channel values and the online/offline status. Alarms raised by the alarm engine go to the journal and the log. They never reach MQTT, so a dashboard on the broker cannot tell that a channel crossed a limit, who acknowledged it, or that a recorder stopped answering. Every alarm transition should be published under the channel's topic, with a trailing "alarm" level, and kept as a retained message. A recorder's communication alarm goes under the recorder's topic. Each channel message should also carry the present state of all four limits, so that a late subscriber sees the channel's whole alarm picture.

Today the publisher is a PollListener. It publishes each channel's value as JSON under <prefix>/<line>/<slot>/<channel> and a status topic, and it goes through a single publish path. It knows nothing about alarms. The log daemon is getting an alarm engine that tells its sinks about each transition. The natural hook is to make the publisher one more alarm sink, next to the journal and the daemon itself. It would then build a payload from the event and send it to a per-channel alarm topic through the same publish path.

I could publish only the transition. That would leave the retained message saying only "low changed" even while "high" is still active, because a retained message holds only the last event. So after the event fields (limit, state, from, value, by, name, time) I append every limit's present state, read through an AlarmStates pointer that the daemon sets. It is a plain non-owned pointer set before start. If it is null, or the event is a communication alarm, the per-limit part is left out. A communication alarm has a null value and maps to the recorder topic with no channel part. The slot and channel come from the alarm id: the slot from its slot(), the channel from index modulo kChannelsPerSlot plus one. Strings go through the existing jsonString, so quotes in names are escaped, and numbers go through jsonNumber. If there is no client yet, the event is simply dropped.

Elsewhere, the header needs to document the new topics and inherit AlarmSink. The daemon needs to build the engine, add the journal, itself and the publisher as sinks, and give the publisher the engine as its state source.

The test should pin the exact payload for a limit alarm. That covers the key order, the escaped quotes in the name, the value 31.5, the user, the ISO time with its offset, and all four limit states taken from a stub AlarmStates. It should also check that the message is retained on rdx512/alarms/02/3/alarm, which follows from index 8. A second event, a communication alarm for recorder 30, should land on rdx512/alarms/31/alarm, with "value":null, an empty "by" and no per-limit fields.